After almost every handler, the main window repaints every shown image in full, even when the handler touched only a few pixels. On large images this makes ordinary clicks and drags slow. The main grid's mouse-move also carries a one-off rule that refreshes only the last plotted dot's cell, and that rule misses anything else the move drew. The same waste happens when a single control is refreshed on demand: the whole widget repaints. The screen should refresh only what actually changed on each image since it was last shown, and the whole image only when its surface is new.

Today Run remembers LastDotX/LastDotY before calling the handler and then switches on wiring.repaint. Images calls UpdateImages, which calls update() on every shown widget in full. LastDot invalidates a single DotSize square at the last dot, and only if that dot moved. Nothing does nothing. RefreshControl calls repaint() on the whole widget. So the cost scales with image size rather than with what was drawn, and the LastDot case is a narrow guess about what a move handler changes.

The surface now keeps the rectangle written since it was last taken (TakeChanged). ImageControl::TakeChange reports that rectangle, plus whether the surface was newly created (whole). Given that, the window no longer has to guess. The Repaint enum shrinks to Changed and Nothing, with Changed as the default. Run calls UpdateImages only for Changed. UpdateImages takes each shown control's change and passes the rect and the whole flag to the widget's UpdateChanged. RefreshControl does the same through RepaintChanged, so it still repaints at once but covers only the changed area. ImgMain's Move wiring drops its explicit LastDot and uses the default. A plot that redraws its square after the grid refresh is then covered by the tracked rect, which is the case LastDot was working around. I prefer this to teaching more handlers their own refresh rectangles, because the surface already knows exactly what was written.

Edge cases. Taking the change clears it, so any path that refreshes a control must take it. Otherwise a later refresh sees stale or missing state. A surface replaced since its last refresh must repaint whole even if the rect is empty. An empty rect with whole false should lead to no repaint. ImageWidget needs UpdateChanged and RepaintChanged, and those need checking for how they handle an empty rect and how pixel coordinates map to widget coordinates under zoom. The Nothing wirings on ImgView stay as they are.

Tests should pin down the following. A single plot reports only its cell's rectangle. A fresh canvas reports whole. Taking the change resets it. A move in the same cell with no button reports nothing to repaint.